The client still keeps text internally as Shift-JIS, and these result-window tests check every caption, label, button and server error against Shift-JIS bytes. Japanese text should be held as UTF-8 throughout, so the tests need to expect UTF-8 strings. Separately, a ban list reply that names the channel in different case (for example "#A" while the request was for "#a") is dropped today. IRC servers fold the case of channel names, so that mask belongs to the window that asked and should appear both in its stored ban list and in the editor.

Today the test file reads widget text through a helper that converts a QString to Shift-JIS. It compares the result with literals passed through a Shift-JIS encoder. The local Text(QLabel*) helper, window titles, button texts, whois labels, the list window's close button, the last ISON list item and all the "エラーコード：" prefixes in the server-error checks follow that pattern. With the internal encoding moving to UTF-8, the std::string these tests compare will carry UTF-8 bytes. I plan to read widget text through a UTF-8 conversion and build expected values from the u8 literals through a matching UTF-8 helper. The test helper header probably has to provide both.

I could leave the old converters in place and re-encode on each comparison, but then the tests would not check what the program actually stores. Comparing raw UTF-8 on both sides checks the real data. Because the conversion sits in one helper, swapping it is mechanical, and no assertion changes what it tests. The same swap is needed in the sibling tests: the dialogs end-to-end test, the channel-form test and the channel-mode test all read and set widget text the same way. Any test that feeds a name into a widget should convert from UTF-8 to QString rather than from Shift-JIS.

The behavioural part is the ban list. The test sends three 367 lines before the 368. Two use "#a", and one uses "#A upper!*@*". The current expectation keeps only the first two masks, so a reply whose channel differs in case is treated as another channel. That is wrong for IRC, where servers compare names case-insensitively and may echo a folded or differently cased form. I will expect all three masks in first->Channel()->BanMaskList and in editor->Entries() after the 368. I will also note in the test that the server folds case, so the next reader does not take "#A" for a separate channel. Lookup of the window that asked probably needs to use IRC case folding. Whether that folding treats the bracket characters as case pairs still needs a look where the lookup lives. The rest of that test stays as it is: "#b" did not ask, so it takes no masks and shows no editor, and the editor is not visible before the 368.

This fits a split between the name shown to the user and the name sent on the wire. The channel-mode test already builds its dialog by setting TargetChannel. With a separate wire name on the dialog, the helper must set both from the same channel string, or outgoing MODE commands may go out empty. I will check other places that construct these dialogs directly.

For edge cases, the error-window texts mix a Japanese prefix with ASCII reply bodies and CRLFs. Only the prefix's encoding changes, and the line layout, including the two-space joins in EarlierErrorTexts, stays the same. LeftOutText(extra) must now produce UTF-8 to match the list item, so I need to confirm that helper, wherever it is defined, builds its string the same way. Sizes, fonts, scroll-bar policies and the flood bound are untouched.

The tests should pin down three things. Every fixed Japanese caption round-trips as UTF-8. A ban reply whose channel differs only in case reaches the requesting window's list and editor. A window that did not ask still receives nothing.